The helper that lists every stored launch number across ServicosEfetuados and ProdutosReservados lives only inside the process-concurrency test fixture. Other store tests also need to check which launch numbers exist, so the helper should be available to every test built on the shared store fixture.

Right now the Processes fixture derives from StoreTest only to add StoredNumbers(), which prepares a UNION ALL over NumeroDeLancamento from ServicosEfetuados and ProdutosReservados and collects the values into a std::set<int64_t>. Other test files probably need the same query. Copying it into each of them would let the queries drift apart, so I'm moving StoredNumbers onto StoreTest itself, next to Scalar, with the same SQL and body. That also needs a declaration in StoreFixture.h and a <set> include there.

Once StoreTest has the helper, Processes adds nothing of its own. I'll make it an alias, using Processes = StoreTest, so the existing TEST_F names and their calls stay the same. UNION ALL into a set still removes duplicates, which means tests that check two writers never share a number should compare the set's size with the row count, as they presumably do now. The concurrency tests should pass unchanged.